The proxy list in the settings window shows only each entry's type, address, port, username and masked password. While the pool is running, there is no way to see from this list whether a proxy is healthy or how much it has been used. The list also offers no control over how connections are spread across proxies: per connection, first available, or per program. The choice should sit next to the list and be saved to the same settings the engine reads. An older settings file that only sets `pid_mode` should show up as "per program". The health and usage columns should stay hidden until there is pool data to show.

Right now `ProxyListPanel` builds a `QTableWidget` with five columns. It stretches them all and sets columns 0 and 2 to resize to contents. `reload()` fills each row from `_settings.proxy_list()` and writes "••••••" for any non-empty password. The button row has add, edit and remove, then a stretch. The panel knows nothing about live pool state and has no control for the spreading mode. So a user who wants per-program or per-connection behaviour has nowhere in the UI to set it.

For the live data, I don't want this panel to have its own idea of how to render health or usage. The proxy check panel needs the same cells. So both panels should use a shared helper in `app/insight/pool_cells.h`. It provides a timer that holds the current readings and calls back on a tick, a function to show or hide pool columns, and one that fills a row's pool cells from the readings plus the proxy entry. This panel gets two extra columns, health and usage. The check panel puts everything in one "状态 / 本次用量" column. That is why the helper takes a column pair, and the check panel passes the same index twice. Five bare indices with two more on the end would be easy to get wrong, so I name the columns with a `Column` enum and size the table with `COLUMN_COUNT`. The existing literal 0, 2 and 4 still match TYPE, PORT and PASSWORD. Password, health and usage resize to contents so the stretch space goes to host and username.

The readings arrive as a `shared_ptr<const pool::PoolReadings>`, and a null pointer means no pool is running. `set_pool_readings` shows the pool columns exactly when the pointer is non-null, then hands it to the timer. At construction the columns start hidden. `refresh_pool_cells` returns early when there are no readings. Otherwise it reads the proxy list from settings again and fills each row. The loop is bounded by both `rowCount()` and the list size, and checks that the list is an array. That way a refresh that runs between a settings change and the next `reload()` cannot index past either side. `reload()` also calls `refresh_pool_cells` right after filling the rows, so freshly rebuilt rows get pool cells right away instead of waiting for the next tick.

For spreading, I put a labelled "分配方式" combo box to the right of the stretch in the button row. It is backed directly by `SettingsStore`, so changing it writes straight through. The engine reads this choice from two booleans, `pid_mode` and `per_connection_mode`, and `pool::spread_mode_of` turns them into a mode. The box has to write exactly the pair that maps back to the chosen mode. It also has to read an older file that sets only `pid_mode` as per program. Keeping that mapping inside the box, not in the panel, lets it be reused.

The header needs new members for the pool timer and the box. It also needs `set_pool_readings`, `refresh_pool_cells`, and a `spread_box()` accessor for tests. Whatever owns the running pool still has to call `set_pool_readings` on this panel and on the check panel; that wiring needs a look. The account panel is getting a whitelist-follow box in the same round, which is separate from this list.

The test should set `pid_mode` true before building the panel and check that the box starts on per program. Then, for each of per connection, first available and per program, it should select the mode by its `spread_mode_name` text. It should assert the stored `pid_mode` and `per_connection_mode` values, and that `spread_mode_of(settings.to_dict())` gives back the same mode. That ties the UI to what the engine actually reads.